When a save goes through a symbolic link, we always follow it to the file it points to. In a sticky folder that anyone may write, such as /tmp, another user can plant a link where a save will go, and our save then overwrites whatever that link names. The kernel refuses to follow such links. A save there should be refused with the access-denied code 5, leaving the link and its target untouched. The user's own links should still be followed.

ResolveTarget walks a chain of links, up to kMaxLinks hops. At each hop it reads the link and joins a relative target onto the link's folder. It gives up with ELOOP only when the chain runs past kMaxLinks hops, and it never asks who owns a link or what kind of folder it sits in. I want to copy the kernel's fs.protected_symlinks rule. If the folder holding a link has the sticky bit and is writable by others, the link is followed only when it belongs to the effective user or to the folder's owner. Otherwise resolution stops with errno EACCES, which should come back as PL_ERR_ACCESS_DENIED. The mapping in FileErrorCode still needs a check. Because the check runs inside the loop, every hop is judged in its own folder. A name with no parent falls back to ".". If lstat or stat fails, the answer is "do not follow", so the save is refused rather than guessed at. I am not reimplementing the kernel's full rule. The sticky-and-other-writable test covers the case that matters.

While I am in this file, the copy of PastFileSizeLimit should go, along with its sys/resource.h include. The function can live beside ReserveSpace in the calls file and be declared in that header, so both callers share one definition. The test needs root, since lchown can give a link another owner, here 65534, only for root. It should pin down that the planted save is refused, the link stays a link, and the target keeps its bytes. It should also check that the user's own link in the same folder is still written through.